The omission strip in the backtest panel does not explain itself. Before any data arrives it has no tool tip at all, and afterwards the tip is only a bare list of per-number figures. Users cannot tell what the two rows or the red shading mean. Hovering over it should explain this both before and after data loads.

Right now OmissionStrip's constructor sets only the size policy, so an empty strip shows no tip. SetOmissions builds its tip from scratch: one line per number, 01 to 11, giving current omission, maximum omission and occurrences, with a newline added only before the second and later numbers. Nothing says that the top row is the numbers, that the bottom row counts periods since each was last drawn (over the most recent 120 stored draws), or that a redder cell has gone longer without appearing, measured against the longest omission of any number.

I'll write that explanation once, as a static function, and use it in two places: the constructor sets it as the tip, and SetOmissions starts its text with it. Each per-number line then always takes a leading newline, including the first. A static function also lets the panel or a test get the text without building a widget. A test should check that a fresh strip's tip equals the explanation, and that after SetOmissions the tip begins with the explanation followed by 11 lines.